After a data handler reads, the receive loop always asks the system how many bytes are still waiting, even when that read already came back with less than it asked for. In that case the answer is almost always none, so the extra system call per notification is wasted. The loop should skip it.

Today `RawReceive` just counts the call in `RecvCalls` and returns what `recv` gave. `ReceiveLoop` stops if the handler made no read. Otherwise it calls `ioctlsocket(FIONREAD)` to decide whether to go round again. A read that returns fewer bytes than its buffer held means the kernel had nothing more at that moment. Asking the count straight after is a second syscall that mostly answers zero. Bytes that arrive later are not lost, because that `recv` re-armed the read notification and they bring their own.

So I record in `ShortReadCall` the value of `RecvCalls` after any plain read (`Flags == 0`) that came up short, errors included. The loop breaks without the ioctl only when that short read was the very last read, which means `ShortReadCall == RecvCalls`. It also requires `BufferedCount()` to be zero, so a layer still holding data is served. A peek or out-of-band read must not count as short. A layer read noted through `NoteLayerRead` bumps `RecvCalls` without setting the mark, so the loop still asks the count then. `ForgetReadsSince` has to clear the mark too.

Tests should check three things. A short read skips FIONREAD. A full-buffer read still asks. A `MSG_PEEK` read or buffered layer data keeps the loop going.